Two UI tests each carry the same hard-coded sequence of four button presses that open every supplier-side panel at once: the load queue, supplier choice, template editor and new-template name box. I want this sequence defined in one shared place, so that a change to how those panels open only needs one edit.

In TheMainWindowKeepsItsSizeWhenThePanelsOpen, a loop runs ToolButton8, SpeedButton_AllPostav, BitBtn5 and BitBtn_TempAdd through runCommand to open the supplier panels. After that the test checks that GroupBox_TempAdd and Panel_LoadPrice are visible and that the window still fits the free screen area. TheTemplateEditorOpenBesideTheGoods has the identical loop before it fills Edit_TempSel. If one copy gains a fifth button or a new order, the other silently stops matching, and the two tests no longer describe the same "all panels open" state.

I'll add an inline openSupplierPanels(Form_main&) to the shared test header, next to showCatalogue, with a comment mapping each button to its panel. Both tests will then call it. A fixture method is the wrong home for it, because the window-size test is a plain TEST and the other is a TEST_F. The button order stays the same, so the visibility and geometry assertions should pin down unchanged behaviour.